When a move plan is checked, copies that ride along with the move (carried copies that do not go away) are not validated against their own new position. A copy can end up placed inside itself, or its new parent chain can loop. A copy can also end up inside an object that it, or something in its subtree, derives from. The moved object itself is already refused in these cases. In addition, the walk over objects derived from a newly made copy's place can revisit objects endlessly if copies reach each other in a cycle. The checker should reject the bad plans with the existing errors and always terminate.

Right now `checkMovePlan` refuses plans where the move deletes its own places, and it refuses new copies whose derived places fall inside the original. It never looks at `plan.carried`. A carried copy that stays (`c.goes` false) gets a new parent at `c.to`, but nothing checks that its ancestor chain after the move, followed through `plan.parentAfter`, stays clear of the copy itself. Nothing checks that the chain ends either. So a copy can be carried into itself, or into an archetype of itself or of one of its descendants, which is exactly what the moved object may not do.

For each staying carried copy I walk up from `c.to` via `parentAfter` and collect the ancestors in a set. Meeting `c.copy`, or meeting an ancestor a second time, throws `movedInsideItsOwnCopy`. The repeat check also guarantees the walk stops on a cyclic plan. The derivation test costs a full subtree walk with archetype chains, so I run it only when some ancestor `hasCopies`, because an object with no copies probably cannot be an archetype. If that walk finds any archetype of any subtree node in the ancestor set, it throws `derivedBelowACopyOfItsOwn`, the same error the made-copy check uses. This mirrors the rule for the moved object rather than inventing new errors.

The existing `reach` loop over `copiesOf` appends without deduplication, so a diamond or cycle of copies makes it repeat work or never end. I add a `reached` set and push only first-seen objects. Tests should cover a copy carried into itself, a parent cycle formed by two carried copies, a copy carried below an archetype of one of its children, and a made copy whose place sits in a copy cycle, which must finish.